At the program's default frame of 1024 × 640, a document window that is larger than the shell's workspace cannot be reached in full. Its lower and right parts lie outside the area, and there is no way to scroll to them. This matters for big dialogs on small screens, because fields and buttons near the far corner become unusable. The workspace should offer vertical and horizontal scrolling whenever a window overflows it, so the whole window can be brought into view.

The shell places its document windows in a QMdiArea, reached through mdiArea(), and adds them with addMdiChild. A QMdiArea shows no scroll bars by default, and the shell probably keeps that policy. A subwindow that is larger than the viewport, for example one with a minimum size of 1100 × 900 in a 1024 × 640 frame, is then simply clipped. The most direct fix is to let the area show both scroll bars as needed. A fixed policy of always showing them would waste space when nothing overflows. Shrinking or clamping oversized windows would fight their minimum sizes, so I would rather not do that. The exact place where the area is set up still needs a look.

The test should use the program's own default frame size rather than an arbitrary one. It first asserts that the viewport really is shorter than the subwindow, so the scenario is a genuine overflow. Both scroll bars must then be visible. After each bar is set to its maximum and events are processed, the subwindow's bottom and right edges have to fall within the viewport's height and width. That pins down that scrolling actually reaches the far corner, not merely that the bars exist. The test needs QMdiArea and QScrollBar includes.